Today the main window lets unwritten edits vanish silently. Reading another program file, whether by the button or a dropped or named file, replaces the document with no question, and closing the window throws the edits away too. Nothing on screen shows that the document has changed since it was read or written, and the title never names the file. Before edits are lost, the user should be asked whether to write them, give them up, or cancel. The title should name the current file and mark unwritten changes. Read and Write also need the usual Ctrl+O and Ctrl+S shortcuts.

Right now frmMain::cmdRead_Click calls ReadProgramFile directly, and ReadFile does the same for any name that is not empty. closeEvent only refuses while a command is running, which it detects through !isEnabled(). None of these paths look at whether txtData holds unsaved work. The window title is the fixed string "Varnook", so it can say nothing about the document. The QTextDocument behind txtData already tracks its modified state, and Qt already knows how to draw a modified mark in a title that contains the [*] placeholder. Most of what I need is already there.

I'll put one guard, setAsideEdits, in front of every path that discards the document: read by button, read by name or drop (ReadFile), and close. If the document is not modified it returns true. Otherwise it asks with Save, Discard and Cancel, and I relabel Save as "Write" to match the button. Save returns whatever WriteProgramFile returns, so a write the user cancels, or one that fails, keeps both the edits and the window. Discard returns true and Cancel returns false. Using one function keeps the three callers consistent. In closeEvent I chain it after the busy check, so a running command still wins and nobody is asked a question mid-operation.

For the title, I'll set "Varnook[*]" at creation. I'll connect the document's modificationChanged signal to QWidget::setWindowModified so Qt shows or hides the mark by itself. I also need a way for the operations layer to tell the window that a file is now the document, after a successful read or write. That will be setDocumentFile, an override on the window interface. It sets the title to the name followed by "[*] - Varnook" and clears the document's modified flag. The operations code that calls it sits outside this file and needs a look to confirm it calls it at the right moments. I'm adding askYesNo too, as a second override that goes through the same ask helper. Its callers probably live in the operations code, and I need to check what they ask.

I can't drive message boxes in tests, so ask consults an onQuestion hook first, in the same pattern as onWarning. The recording test window answers every question with a fixed button and records the text. One subtlety: the raw windowTitle() still contains "[*]". That is why the widget tests should read windowHandle()->title(), where Qt has already put in or dropped the mark, and the existing title check in the first test needs updating to match.

Edge cases follow. A document that was just read or written must not ask again, and clearing modified in setDocumentFile covers that. Typing in the document resets documentCopy_, as before. The shortcuts go on cmdRead and cmdWrite along with tooltips that name them.

A test should type into the document and check that the title becomes "Varnook*". Cancel must keep the window open on close, and must also stop cmdRead_Click before the open dialog appears. Save followed by a cancelled save dialog must leave the text and the mark untouched. Save with a real file must write it, then read the other file, and the title should show "other.txt - Varnook" with no mark. With nothing unwritten there should be no question at all, and Discard must let close go through.